The command tests for marlith on an embedded database only cover one process at a time. On a clerk's machine, though, the window often stays open on a project while someone runs a command-line export or a requisition beside it. Nothing checks that case. We need coverage showing that several processes can share one embedded database. The commands must succeed while the window is open, and each process must see what the others committed. The window's work tables must also be gone once it closes on SIGTERM. Without this, a regression in shared access would go unnoticed.

The existing tests in this file run one marlith command at a time against an embedded database. The header comment says the test holds no attachment while the program runs. That is the easy case, because the engine never has two attachments from different processes at once. The real situation at a clerk's desk is different. The main window is open on a project, holding its own attachment and a TMP_BILLID-prefixed work table, while another marlith process runs `expand` or `requisition`. I want a test that reproduces that, so that any breakage in shared embedded access shows up here rather than in the field.

The plan is this. The test process opens its own `db::Connection` and keeps it open for the whole test, so there are at least three attachments over time: the test, the window, and each command. I start the window with `Start` and `--quit-after` so it cannot hang forever. I need a readiness signal that does not depend on the window's output, and the existence of a work table in RDB$RELATIONS is one the test can observe from its own connection. Polling it with a bounded loop and a short sleep is simpler than adding any handshake to the program. That is why `QThread` is needed. If the window never comes up, the assertion prints its stderr.

With the window up, `expand` should still print the exploded quantity (3 per A times 2 ordered gives M1 at 6). `requisition` should exit 0, and the held connection should then count one PETITION_SUB row. That proves visibility across processes, not just exit codes. I must open a fresh query for each count so that the held connection reads committed data. Whether the default transaction isolation in `db::Query` allows that still needs a look.

Finally, I terminate the window with SIGTERM, wait for it, and expect the work tables to be dropped. That pins down that the close handling runs on a signal and cleans up. Whether the program already handles SIGTERM this way needs checking, and it may need a handler added elsewhere. The file's header comment should also say that this last test is the exception to the no-attachment rule.